The screenshot tool that captures every dialog and window for the documentation has no images of the newer File-menu features. Compare With and the printable report both exist now, but nobody can see what the comparison dialog or a printed report looks like without running the app against a real radio image. The screenshot run should also produce an image of Compare With showing a small, realistic set of differences, and an image of the top of the report's first page as it prints. These should be made for each language, like the other screenshots.

TakeScreenshots already walks through the dialogs for each language. It builds the demo state and saves widget grabs through saveGrab, which processes events, grabs the widget, saves a PNG and prints "wrote" or "cannot write" with the path. The port dialog and the several-radios shot sit in one block that runs per language, and the memory map comes after it. Compare With and the report were added to the File menu next to Import and Export Text and the Print commands. Neither feeds into this run, so the documentation has nothing to show for them.

For the comparison I want a dialog whose differences are worth looking at. I copy state.image() and change a few things across several editors: the power of channel 3, a new name "GATE" on channel 5, channel 8 emptied with StoreEmptyRow, and through OptionSettings a flipped beep and a new starting text. Then I build frmCompare with the original image, the copy, a plausible file name and the current language, and grab it like any other dialog. Building the dialog directly avoids going through miCompare, which would need a file on disk and a scripted prompter. The test for that command already drives it that way. The scope braces keep the scratch image out of the rest of the function.

The report is HTML from ReportHtml, and a widget grab does not show it the way it prints. Opening print preview would need a printer dialog, so I render it myself. I load the HTML into a QTextDocument, fix the text width to 1100, and draw the top 1100×720 of it onto a white QImage. That is roughly the start of a landscape page, and I save it with the same wrote/cannot-write message as saveGrab. This needs QTextDocument, plus the headers for ChannelRecord, OptionSettings, frmCompare and the report function, which I take to be in ConfigTextCommands.h. The channel table on that page would wrap its cells badly at this width. So the report stylesheet should keep channel cells on one line with nowrap, which helps real printing too.

Both new files carry the language suffix like the others, and their results join into ok so that a failed write still fails the run. The edits to the copy must be ones the compare dialog groups under different editors, so the image shows more than one group. Whether channel 8 is already empty in the demo data needs a look. If it is, that change shows nothing. There is nothing new to unit-test here beyond the run finishing and writing both files. The compare dialog's behaviour is covered by the Compare With command test.